The real-line tests that run against a pseudo-terminal can't use the window harness to load a window. Each one builds the services itself, swaps in the real serial control, constructs the design and calls Form_Load by hand. I want the harness to load a window on a given serial control, the way it already loads one on its fake port.

Today WindowHarness::services() always points s.port at the harness's own fake port, and loadAs<W>() builds the window from those services and calls Form_Load. So three tests in two files (one in DeviceMirrorTest, two in ConnectionTest) repeat the same five lines: get services, overwrite port with a QtSerialControl, construct PrivateDesign or RecordingDesign, and call Form_Load. The harness never holds that window, so its helpers don't apply to it. I'd rather not add a port parameter to loadAs or to services(). That would touch every existing caller.

So I'll store an optional SerialControl pointer, line_, in the harness. It defaults to nullptr, which keeps the current behaviour. services() uses line_ when it is set and the fake port otherwise. A small template, loadOnLine<W>(line), sets line_ and forwards to loadAs<W>(). The line has to outlive the harness, so in the tests I'll declare the QtSerialControl before the harness. Once a line is set, commands go to it and not to the fake port, so port.frames stays empty and clearFrames()/frame checks mean nothing for that harness. The tests should still pin down that Connected becomes 1 and that the read-back finishes over the pseudo-terminal.